The plugin loader does two jobs: it loads a plugin from a path it is given, and it also guesses where the k426b plugin lives when no path is supplied. The loader should only load what it is told to load. Deciding the default location belongs with each tool's command-line handling, so the shared loader stays small and free of build-specific defaults.

Today `DefaultPluginPath` sits next to `LoadPlugin`. It reads `/proc/self/exe` and returns `libk426b.so` from the executable's directory if that file exists. Otherwise it returns the `K426B_BUILT_PLUGIN` macro when that is defined, or the bare name. Because of that one helper, the loader needs `<filesystem>`, `<system_error>` and `<unistd.h>` and depends on a compile-time macro. `LoadPlugin` itself only needs `dlfcn.h` and the `GetProviders` alias.

I will take the helper out of this file along with the includes only it used, and keep `LoadPlugin` unchanged. The declaration in `plugin_loader.h` probably has to go as well. I need to find every caller of `DefaultPluginPath` and give the lookup a home in the tool that needs a default, keeping the same order: beside the executable first, then the built path, then the bare name. The fallback when `/proc/self/exe` can't be read should stay as it is. The new site test already passes `K426B_BUILT_PLUGIN` straight to `LoadPlugin`, so tests should confirm that loading by an explicit path still works without the helper.